When the regex engine declines a pattern, callers only get a free-form message string. Python code cannot tell why a pattern was declined, for example to separate "re would reject this too" from "valid but unsupported here", without matching on message text. Each ValueError should carry a stable, machine-readable reason, and the reasons should be listable.

Today `compile` (both the u32string overload and the PyObject overload) threads a `std::string& error` through `parse` and `build_program`. Each failure site writes its own literal, such as "pattern is not a str" in the PyObject overload. Other literals live in the compiler, for the too-large and wide-lookahead cases. `make_program` then raises a plain ValueError with that text. Because the message is the only signal, nothing can enumerate the refusal reasons or check them. I'll replace the string with a `Refusal` enum reference. The text then comes from a central table, which both `refuse` (setting `.reason` on the ValueError) and `_refusals` can read. Keeping the string and adding an enum beside it would let the two drift apart.

In `compile` I reset `why` to `Refusal::none` on entry, so a caller reusing the variable never sees a stale value. The non-str branch sets `not_a_str`. Every caller has to move over: the CharSet builders, the parser, the Compiler class, the trigger-scan builder and the test helper that formats failures through `refusal_text`. Tests should check that each declined pattern raises ValueError with the expected `reason`, and that `_refusals` lists every reason except none.